Every test and benchmark that needs an application shell writes its own AppHandle. There is the shared FakeApp in the test fixtures, a RunningApp with two worker threads in the control-server tests, a NullSink in the pty throughput benchmark, and a CountingApp in another benchmark. Each copies the same event recording and runtime handling. Bringing the interface up to date means editing all of them. I want one shared fake shell that covers these uses.

Today the fixtures source file defines FakeApp's members. emit and post_to_main record under a mutex. drain runs the io_context, then the posted work, and repeats until nothing is posted. install_app_menu and set_main_window_opacity fail when menu_fail_with or opacity_fail_with is set. events returns a copy. The other suites keep their own near-copies. Those copies differ on three points: whether the runtime has worker threads, whether main-thread work runs at once or waits for drain, and whether emitted events are kept or only seen.

I will move FakeApp into its own header and source and parameterise it. A MainThread mode chooses between queueing and RunAtOnce. A runtime thread count, 2 in the control-server tests, starts workers with a work guard and joins them on destruction. An on_emit hook plus keep_events lets the pty benchmark count bytes without storing events. The fixtures file drops these definitions and includes fake_app.h. wait_for_shell_discovery stays here. The control-server tests build FakeApp with RunAtOnce and two threads, and the benchmark's sink wraps a FakeApp.

Edge cases: drain must keep working for queued mode, and with worker threads it should probably not be used. on_emit runs on the emitting thread. Tests should pin down that queued work runs only on drain, that RunAtOnce runs it inline, and that fail_with still fails the call.